When the catalogue checker reports a finding about a link, such as a link with odd characters or one shared by several lessons, the finding's subject is meant to name the course's lessons that play that link. If a course name contains " / ", the subject comes out wrong: part of the course name is mixed in with the lesson names. Content tools can produce such names, so these reports mislead whoever reads them. Each link finding should name exactly the lessons that play the link, whatever the course name holds. It should still go once to each course.

Today, while walking the lessons, I record each link's players in `m_result.links[...]`. Each entry in `report.lessons` is a display string of the form "course / lesson", paired with `report.courseIds`. `m_linkCourses` keeps the `Course` values. When `linkFindings` builds a finding, it dedups courses by `readId` with a `QSet`. For each course it walks `r.lessons` and recovers the lesson name with `section(" / ", 1)`. That call splits on the first " / " and keeps everything after it. For a course named "Links / faults" with a lesson "hash", the result is "faults / hash", not "hash". The real problem is that the lesson name is recovered by parsing a string that was never meant to be taken apart.

The fix is to store the lesson's display name beside its course at the point where I already have both, instead of re-parsing. I'll replace `m_linkCourses` with a hash of small records, each holding the course and its lesson name, and append `{ c, displayText(name) }` where the course is appended now. I considered splitting from the end, or choosing a separator less likely to appear in names. Both still break on some lesson or course name, so carrying the parts separately is the sound choice. The "course / lesson" strings in `report.lessons` stay as they are for the report. Their count still decides the link-shared note.

In `linkFindings` I'll group lesson names per `readId`. I keep a list of course pointers in the order each course is first met, so each course still gets exactly one finding and the output order matches the old first-seen order. The pointers point into the `players` list, which isn't modified while the lambda runs, so they stay valid. A course with several lessons on the same link gets them joined with ", " as before. The subject keeps its "lessons <link>" shape.

The test needs a course whose name contains " / ". I'll rename the faulty catalogue's course 20 to "Links / faults". Then I'll check that its link-characters finding has a subject whose part before " <" is exactly "hash". This pins down that the course name no longer leaks into the lesson list. The other faulty-catalogue checks probably still need a look, in case any of them match on the old course name.